Saving or loading the settings INI file misbehaves in three ways. Rewriting a value drops the spaces a person typed after the '='. Pointing the loader at a folder gives an unclear failure instead of saying it is not a file. Saving over a symlinked or restricted-permission file replaces the link and resets the mode. Hand-edited files and the user's setup should survive a save unchanged.

Today `IniDocument::Write` cuts the matched line at `valueStart` and appends the new value, so "VelocityMax = 400" comes back as "VelocityMax =500". I want to skip blanks and tabs after `valueStart` before appending, so the person's spacing stays. `LoadIniFile` opens the path with an ifstream, which on Linux can open a directory, so a folder gives a confusing result. I'll use open plus fstat, and reject anything that is not S_ISREG with "not a file". I'll read with a loop that retries EINTR and closes the descriptor on every path. The analyzer probably passes this message through, and its test expects it on a single line.

`SaveIniFile` writes path + ".tmp" with a fixed 0644 mode and renames it over the target. That swaps a symlink for a plain file and widens a 0600 file. If the requested path is a symlink, I'll resolve it with weakly_canonical, stat the target, and reuse its permission bits. An fchmod after open is needed because the umask filters the create mode. The tests should check all of this. A folder load fails with "not a file". A save through a link keeps the link, updates the real file's contents and leaves owner_read|owner_write intact. The existing Write expectation changes to "VelocityMax = 500".